The dialog window and the skin provider both build a layered frame from the shadow image, but they do it in different shapes. The provider wraps a single call in its own one-line method, and each caller clips the title-button rectangles to the image by hand before making them opaque. The resulting code is noisy and easy to let drift. I want both paths written the same plain way, with no visible change. Layered windows should still show a translucent frame and opaque buttons.

In TvxDialogWnd::PaintImage I reset layeredImage_ and then, only when layered, fill it from PaintLayeredFrame using the shadow margins and TitleBottom(). Then, for every shown button, I clip its Rect to the image with IntersectRects before calling SetAlphaChannel with 255. The provider does the same work through a wrapper method, and it clamps each rectangle with std::max and std::min against the image size. Those clamps duplicate what SetAlphaChannel already does: it keeps to the image, as the provider's new comment notes. I still want to check that once more for rectangles lying partly or entirely outside the image. If it holds, I can pass b.Rect straight through in both places. That drops the rects vector, the <vector> include, and probably the sUtils.h include in the dialog file.

The assignment becomes one conditional expression in both files: PaintLayeredFrame when layered, otherwise nullptr. So layeredImage_ is still cleared every paint, and the early return after PaintTitle still covers the non-layered case. Reading m->ShadowMargins() outside the branch is harmless, because that branch already dereferences m. The provider loses its PaintLayeredFrame declaration, and I update the header comment to match. In the dialog test, I move the translucent-frame pixel checks into a shared ExpectTranslucentShadowFrame helper and keep the opaque close-button check. The tests should still prove that the frame pixels carry the shadow's alpha and that the button centres come out at alpha 255.